Pressing "start game" during a running game opens the game options window straight away, with no warning that the current game will be thrown away. While the options are being chosen, the old game's countdown keeps ticking. The player should be asked to confirm before a running game is abandoned, and the old clock should stand still until the options window closes or the host starts the next turn.

Right now startGameRequested only checks m_connected and then calls m_gamestart->showCentred(). When the model's phase is GamePhase::Running, nothing asks the player first, and showClock keeps m_turntimer going for as long as the model reports clockRunning(). I plan to ask for confirmation through the end-game question when a game is running. The question is a modal dialog and the panel could be destroyed while it is open, so I guard it with a QPointer. After the answer I re-check the phase, because the game may have ended during the dialog. If it is still running, I set a panel-level flag and call showClock. That function has to treat the flag like a stopped clock: stop the timer and clear the warning. I keep this in the view rather than in the model's clockRunning. The model tracks the host's idea of the clock, and the pause is purely local. I don't want it leaking into other consumers of the model.

The flag needs clearing when Tgamestart hides, and I call showClock again then. The host's next turn message presumably redraws the clock too, but it probably still needs a look whether that path also resets the flag. While I'm touching the header, I also want to move the row and phrase-button geometry constants into their own BoardLayout header. The tile placement and its callers, including the tests, then refer to that header instead. Tests should check three things: a declined confirmation leaves the options hidden and the timer running; an accepted one stops the timer; and hiding the options restarts it.